Exporting a copy of the open record file can wipe out the file's own times. The export first removes a times file sitting beside the target. If the chosen target is the open file's times file, however it is spelt, that deletion destroys the open file's passage times. Export should refuse such a target, just as it already refuses the record file itself.

Today `IsSameFile` is a local helper in the main window's source. It compares names with `SameFileName` and falls back to comparing canonical paths, so "./", links and relative spellings are caught. The export handler uses it only to refuse a target that is the open record file. Export now also clears the times file beside the target and then writes the times copy. So a target that resolves to the open file's times file, `TimesSidecar::PathFor(RecordFile.FileName())`, also has to be refused.

I'm moving `IsSameFile` out of the window into this helper file and declaring it in the header. That way the same rule can serve anywhere a path must not clobber the record file or its companions. I'm not writing a second name check for the sidecar. The function body stays exactly as it is: a canonical path is empty when the target does not exist, so a new target never matches that way. A test should export to the times file's path, spelt relatively and through a link, and check that the open file's times survive.